The screenshot scenes cover the shell toast by itself, but not a toast that appears while the shell is loading and showing a status message. That overlap is a real state after an archive action triggers a refresh. We need a reference screenshot of it so layering or overlap regressions are caught.

The existing "shell-toast" scene shows a toast with no other overlays. Nothing yet captures the toast while loading is true and a status message like "正在刷新..." is visible. That is exactly the state after archiving images, when a refresh starts. Z-order or position bugs between the toast and the loading or status UI could therefore slip through. I'm adding a scene that opens a Shell, sets loading, sets a toast such as the archive confirmation, and sets the status message. It then saves the window under its own name.

I'm using a new Shell name instead of reusing the plain toast scene, so each baseline stays independent. The settle needs to run past the toast's 0.3 s slide-in, which is why I give it 500, so the screenshot shows the toast at rest and not mid-animation. Any loading spinner animation may still make frames differ, and I should check how the harness handles that. The baseline image probably has to be generated and checked in along with the scene.